The workbench has no way to get a data file from a device, or to send one to it, while its 100 ms timer keeps running. We want a "Get data file" that returns at once and lets the transfer move along as the timer ticks. While it runs, no other procedure may start, including a second transfer, read-all, load or menu refresh. When it ends, the "File getted" event row is shown and the received block matches the device's file. Without this, a transfer would block the UI or clash with other bus traffic.

Today Tick drives only the capture procedures: scan, load and read-all. Nothing like a data file transfer exists alongside them. I am giving the workbench a DataFileTransfer member built on the same link, dispatch, buffer and clock that capture uses, and Tick advances it after capture. Having the transfer share buffer_ means TransferBlock can return the received bytes directly. The guarding matters as much as the transfer. ReadAllRegisters now returns false while the file is running, Load does nothing, and RefreshMenu returns early. GetDataFile and SetDataFile refuse when another procedure is busy, which probably goes through a small Idle check. I leave the chunk moves on the worker rather than putting them inside Tick, because a blocking transfer would stall the timer and the UI.

The test has to pin down this behaviour on the virtual bench. I slow the device's chunkInterval to 100 bench units so the transfer really takes several ticks. GetDataFile(5) has to return within 50 ms. A second request for device 12 and a ReadAllRegisters call must both fail while it runs. After one Tick the transfer should still be running. I then loop WaitForWork and Tick, for at most 600 ticks, until it stops. At the end I check three things: Last() carries "File getted", the user sees EventRow{0, 5, "File getted"}, and TransferBlock equals the bench device's DataFile. A last check is that ReadAllRegisters succeeds again, which shows the lock is released.